The macro panels and other page modules reach the main window through the full `MainWindow` header and type, even though all they need is the window's layout, language, state, device timer and a few menu and cover calls. This ties every page to the whole window class. Pages should depend only on a narrow host interface. That would let them build and be exercised without the entire window.

Today `MacroRecorderPanel` includes the `MainWindow` header and binds `m_shared.window` to a `tarvik::ui::MainWindow` reference. It then calls `layout()` for button placement and `HideAllMenu()` when recording starts. The sibling panels use the same pattern for `state()`, `devTimer()`, `CoverPages()`, `usableMouse()`, `language()` and `engineerTerms()`. I want these pages to see only a `PageHost`: an interface that carries just those members, which `MainWindow` probably implements. So in this file I swap the include and both local references to `PageHost`. The logic stays exactly as it is. I don't want a template or a `std::function` bundle here. A plain base-class reference keeps the call sites unchanged and still lets `SmallDialog` take `&window` as a parent widget. That only works if `PageHost` is itself a widget, which still needs a look.

Other places have to change with this one. `MacroPageShared::window` must become a `PageHost&`. The forward declarations and helpers such as `askStepDelay`, `fireBlock`, `showFireError` and `KeyTestPanel` need the same change, and so do the `onFireMacro` callback signature and `engineerTerm`. There is nothing new to test at runtime. The build itself pins the change down: no page module should include the `MainWindow` header any longer, and recording, layout placement and macro writes should behave as before.